The menu offers to resume a mid-mission save whenever a save file exists. If the save is corrupt, it can't be restored, yet it is still offered. Play should only offer resume for a save that can actually be restored. A broken save should be removed, and the player should be told why their progress is gone.

Today the Play button and the mission selector only ask hasSaveFile(), so any file at the save path leads to the resume confirmation. The resume itself reads and checks the file whole and refuses a bad one. By that point the player has already been offered it, and the failure is only traced. I want one check that runs before the offer and returns three outcomes: nothing to resume, a whole save, or a refused one. A file that can't be opened counts as "nothing", because the index may list a vanished save. A file that opens but reads short or fails checks counts as "refused".

Without the mission loaded, I can only verify what is in the file. That means the head size, a world number that getWorldIndex knows, and the rest through checkSave with the wave and hero-slot limits set to their maximum. The mission load still enforces the real limits. openSave also has to catch wide-string throws and any other exception, because the check must never throw. Callers remove a refused save and show a notice read from the notice file. Tests should pin down each of the three outcomes, plus a short file and an unknown world.